The engine no longer sizes its convolution for the longest kernel it allows; it sizes it for the kernels in use. Its memory therefore changes over time, but nothing reports how much audio memory it actually holds. We want a byte count, taken part by part, so the footprint can be checked and tested.

This class is the FIR kernel check. It owns `kernel`, `bands` and a `FirKernelDesigner`. It knows nothing about memory accounting, yet the FIR engine needs its share for an engine-wide total that adds up from the block flow down. The comment on `kernel` says it is "sized for the longest kernel". That is no longer a fixed size: the vector grows to the longest kernel actually designed, so I'll reword the comment to say that.

I'll add an `allocatedBytes()` that sums `kernel.capacity()` floats, `bands.capacity()` Bands, and whatever the designer reports through its own new counter for its scratch and transforms. Using capacity rather than size counts what is really held. Like the rest of the design state, it runs on the tick thread. A test should check that the count grows after a longer kernel is designed and that the designer's part is included.